During a firmware update, the progress report is sent again on every pass of the wait loop, even when no new line has gone out. A panel or tool showing it gets flooded with identical updates. When the transfer ends, the report should clearly say it has ended, with every figure at 0. Callers also cannot tell a firmware that the boot loader actually accepted from a run that merely got back to the application.

Right now RunFirmwareUpdate calls obs.FirmwareProgress on every pass of its loop, and that loop spins and calls ProcessSystemEvents while it waits for boot text. Most of those calls repeat the same `next` and `bytes`. I will keep the last value of `next` that was reported and only call the observer when `next` has changed. The cost is that the bytes figure is not refreshed on its own, but I expect `bytes` to move together with `next`, so probably nothing is lost. Throttling by time would also cut the calls, but it adds a timer and can still send duplicates. Comparing against the last count is simpler, and it is exact. At the end, the closing report is currently (0, totalLines, 0, totalBytes). The observer interface will document the end as all zeros, so I will send 0 for the totals as well, and that comment needs updating.

After a successful run, g_stage ends at Finished, which only means the line is back in the application's configuration. I will set it to Accepted when the result is Ok, after OpenLoaderLine and the wait. That needs Accepted added to FirmwareStage, and every caller that switches on LastFirmwareStage needs a look. Tests should check two things: that progress calls never repeat a line count, and that the last call is all zeros. They should also check that LastFirmwareStage returns Accepted only when the run returns Ok.